Text extraction gets some embedded simple fonts wrong. Subset fonts whose program has no glyph names often name their glyphs g<index> in /Differences, and those codes either find no glyph or come out as the control character matching the digits. Ligature glyphs such as f_f or f_f_i give nothing, so words lose letters. Symbolic fonts also report every code as its own character, even codes the program has no glyph for. Extraction should use the right glyph for g<index> names and return every letter of a ligature. It should report only the codes a symbolic font actually draws.

Today simple_font_glyph looks a name up with FT_Get_Name_Index only when the face has glyph names, then falls back to the character code through the charmaps. A subset whose /Differences says g37 while its program carries no names never reaches glyph 37. It lands on whatever the code happens to map to, or on nothing. When the name lookup fails, I want to read the g<digits> form with glyph_index_name_value. If the index is above 0 and below face->num_glyphs, I take it as the glyph. Index 0 is .notdef and anything at or past num_glyphs is not a glyph, so both fall through to the charmap path as before.

The second cause is in how names become text. glyph_name_to_unicode treats g followed by digits as a decimal code point. That is right for the naming conventions it handles, but for a subset's g135 it yields U+0087. map_glyphs_from_charmaps therefore fills the glyph table with control characters. Because a value comes back, it also goes into the map whenever the shape reader finds nothing. In that loop I skip index-style names and go through glyph_name_to_code_points instead. Only a single code point goes into the table. A ligature's several characters cannot be one table value, so those are read per code later.

In fill_missing_codes_from_face, the name path uses glyph_name_to_code_points. When it yields more than one value and every one is usable, the code gets the whole sequence, so f_f_i becomes three letters. A g<digits> name is kept aside as index_name rather than trusted. For a simple font whose program name is not of that form, I also check the /Differences name for the code. The digits are used only at the very end: after the VNI/TCVN3 heuristic and the shape recognition have had their chance, and only if the code is still missing and the number is usable. I am putting them last on purpose. A guessed code point from an index is worse than any real evidence, but better than leaving the code empty.

For symbolic fonts, the encoding fill needs to know which codes the program really draws. I am adding an optional glyph_codes vector to both fill_missing_codes_from_face and build_unicode_map_from_font_program. For a simple font it is sized to 256 and set false; for a composite font it is left empty. A code is marked once a glyph is found and the code is still missing, which is before any value is decided. That way a code whose glyph yields no text still counts as drawn. The caller has to read an empty or short vector as "no program opened". In that case it keeps its old behaviour of giving every code itself. The other callers need a look so that nullptr stays the default and nothing changes for them.

The edge cases are these. Names with a dot suffix are cut at the dot before splitting. Empty parts, as in f__i or a trailing underscore, make the whole name yield nothing rather than a partial sequence. glyph_index_name_value rejects names longer than seven characters, so long digit runs are not read as indices. Codes at or past the vector size are never marked.

Tests should pin down several things. A nameless TrueType subset with g<index> entries in /Differences must resolve to the indexed glyph's text. A name-carrying font with an f_f glyph must map to two letters. A g<digits> program name must not put a control character into the map while shape recognition can still find the letter. On the symbolic side, a code with no glyph must come out empty while drawn codes keep their own value.